Today a schedule can only be generated from scratch when the school has none, and the old result is simply thrown away. Users want to ask for a different schedule on purpose, or to complete one that edits have left incomplete. Either way, pinned or still-valid meetings should stay in place, and the run should be undoable. That way hand-placed work is not lost.

Right now SchedulerThread::Start takes a School, builds GenerationInputs itself with ScheduleGenerator::BuildInputs, and moves them into the worker lambda. Nothing outside can supply inputs that carry meetings to keep, and once the worker has them, nobody else can see them. To support New Schedule (keeping pinned meetings) and Complete Schedule (keeping whatever still fits), the page needs to build inputs with those kept meetings and hand them in. So I add a second Start overload taking prepared GenerationInputs. The existing Start becomes a wrapper: on a BuildInputs failure it joins, records the error and returns false; otherwise it delegates.

The result grid indexes into the inputs it was built from, so the thread keeps a copy in mInputs, exposed through Inputs(). That copy must be set after Join() and before the worker starts, so a pending Deliver from an earlier run is not read against new inputs. This probably also needs a look at how the page turns a result into a ScheduleChange for undo. A test should check that Inputs() matches what was passed in, and that a failing build still returns false with the error in LastResult.